The source layout has drifted. Backup code, undo steps, file-type and settings-file handling, and the message table all sit in folders that do not match what they do. The canvas headers also carry awkward names. Reorganise the tree so each header lives under a folder named for its area, while keeping the build and behaviour unchanged.

Right now this backup commands source pulls CardCopy and ProjectBackup from the app folder, the message table from settings, and the card header as canvas/NodexObject. Those places make the app folder a catch-all. Backup logic belongs in its own backup area, and the message table is not really settings. So I am moving these headers into backup/ and messages/ and renaming NodexObject to canvas/Nodex. Elsewhere the same reorganisation sends the undo steps to steps/, FileTypes and SettingsFile to settings/, Canvas to CanvasScene, and renames TCanvas and TCanvasView to CanvasScene and CanvasView. Here only the include paths change, since this file does not name those canvas types in the lines I am touching. The class TNodex keeps its name.

Every consumer needs the same path updates. That includes the test fixtures and the main window, and the build file lists probably need them too. A full build and the existing test suite pin this down: nothing should behave differently, and any missed include fails at compile time.